On a light desktop theme, the vertical scroll bar beside the dialog bar is hard to read. Its handle looks almost like the groove, so users cannot tell that the bar has more content below. The handle should stand out clearly from its groove.

CDlgBarScroller wraps the dialog bar, fixes its own width and refits itself through FitWidth whenever the vertical scroll bar's range changes. It leaves the scroll bar's colours to the style. The style paints the handle in the palette's Button colour. On a light palette that colour is close to the groove, so the handle nearly disappears. I will copy the scroll bar's palette, set Button to the palette's own Mid shade, and apply it only to the vertical scroll bar. This keeps the change local and still follows the theme. A hard-coded colour or a style sheet would break on dark themes and could change how the bar is drawn. I set the palette in the constructor, before FitWidth, and I expect no layout effect.

The test should check what the user sees. It builds a QStyleOptionSlider from the scroll bar's current state and asks the style for the handle and groove rectangles. It then grabs the scroll bar and compares average lightness down the centre column. The groove sample is the longer free run above or below the handle, inset from the edges. The handle sample is inset from its borders. The two averages should differ by at least 30. On failure the message prints both values.